The item table currently mixes two ideas. It is the list of measured items, and it is also the grid shown on screen with a header row and a marker column. Callers address items by 1-based grid row, which means writing "row" to mean item, row 0 is the header, and off-by-one slips are easy. Code that only needs item data has to think about grid rows, header counts and row totals. The table should behave like a plain 0-based collection of item records, with the grid view kept separate, so that tests and the engine can work with items directly.

Today ItemTable is used with row semantics everywhere. appendItem returns a grid row. removeItem, writeValue, setField, record and setRecord take 1-based rows. Callers use rows(), itemCount() and upperBound() side by side, and the marker column and cell(row, column) are on the same class. The test helpers in this file reflect that. addItem builds the record id from rows(), so the header row gives the first item id 1 almost by accident. The randomized redraw test picks a row in 1..n and falls back to row 0 when the table is empty, and the value-table test writes to row 1 to mean the first item.

I am moving the table to a 0-based collection: size, empty, append, erase, set, setValue, setField and operator[]. The grid, with its header row and marker column, goes into a separate ItemGrid view that the editor holds over app.items, and ItemGrid::itemOf maps a grid row to an item index. I prefer this to keeping row-based names and shifting indices inside, because that would keep the header leaking into every caller. Here addItem derives the id from size() + 1, which still gives 1, 2, … as before. The fuzz test now picks an item in 0..n-1 and uses -1 when the table is empty, in place of row 0.

That empty case matters. erase, setField and setValue on -1 should probably be no-ops, as row 0 probably was before, and I need to check that the new methods guard for it. Other callers also need a look: the editor, the script tests, the alarm tests and the engine loops all switch from row indices to item indices. The redraw test should still show that kept rows draw exactly what a fresh sheet draws under random edits. The value-table test should show that setValue(0, …) reaches the first item.